The visible-rows handling in the shot list model depends on the caller passing the on-screen rows in ascending order. If the list arrives unsorted, rows that are on screen can be taken for off-screen rows. Their failed flags then get cleared and their pending loads may be withdrawn. The model should handle on-screen rows given in any order.

Today onScreen() first touches each listed row to make sure it has a state. Then it walks states_ and, for each entry, maps the URL back to a row with rowOf() and runs std::binary_search over rows to decide whether that row is on screen. The search is only right if rows is ascending, and the header comment states that as a rule for callers. A caller that builds the list from a selection or a hash breaks the rule without noticing. Its visible rows then lose thumbFailed and durationFailed and may have their loads cancelled. Sorting a copy on every call would work. Instead I stamp each listed row's LoadState with a per-call counter, shownAt, taken from an incrementing screens_ member. The sweep then compares the stamp with the current call, which is a constant-time check and needs no order.

The counter is 64-bit and starts at 0. A new state also has shownAt of 0, and the first onScreen() uses 1, so a state never listed cannot look current. rowOf() is now needed only for the near-range check, after the loading test. The "(ascending)" note comes out of the header, and the algorithm include is no longer needed. A test should pass rows in descending or shuffled order. It should check that visible rows keep their failed flags and loads, and that off-screen rows still get reset.